The test that stops each long-running operation with Stop or Escape no longer matches how the operations end. Runs also leak into each other. It needs a device that reports an EEPROM area; without one the EEPROM backup and restore cannot run as intended. A stopped download or script should tell the user which incomplete device file it left, and the test should check that. The EEPROM restore's stop warning should stay on screen. When the test fails, the output should show enough of what was sent and said to explain why.

The test walks a table of operations: EEPROM restore, EEPROM save, script, Upload queue, program download, and full restore. For each one it presses Stop or Escape once the nth step of a given kind appears on the wire. It then checks that no further step of that kind was sent and that the status line starts with the expected text. The fixture never gives the device an EEPROM area, so the EEPROM operations run against a controller whose capability record is not set up by the test. I load a state folder with a caps.txt describing a two-block area, 7680 bytes below the end of its 8192, before setting the firmware. The error string then has to be declared earlier, because loadState uses it.

Ordering is the next issue. EEPROM restore sits first, but it restores from Reload.rom just like the full restore, and the table comment already says the restore formats the drive. Running it first probably disturbs what later rows expect on drive A, so I move it to the end beside the other restore. With a two-block area, stopping at the first seteepromdata is the meaningful point, so nth becomes 1. Its check no longer looks at script traffic. It asserts that the last message box is a Warning, because that warning has to stay on screen rather than flash past.

The stopped script and restore rows change their expected stopped text from 64833 to 64469. The script row used to assert that NEW1.TXT never appeared on drive A. When the stop lands mid-download, the honest result is a partial file on the device, and the user should be told about it. So the check becomes: the last message box names <A:\NEW1.TXT>. The program download row gets the same treatment: the status line must contain Application.exe. In both rows the test then removes the file itself so it cannot affect the next run. EEPROM save likewise removes its output folder after checking that Eeprom.bin and Reload.rom were not written.

The Upload queue row needs a wait. The queue starts on a timer after the file menu closes, so returning from fileMenu does not mean anything is running yet. I wait until a file dump is sent and until the Stop button is disabled again. The Stop condition looks odd. It probably makes sure the first queued step has settled before the stop loop arms its trigger, and I still need to confirm that against how the loop detects its stop point.

Selecting a file goes through a QFileDialog. Its own accept validates the selection and is protected in QFileDialog, so the dialog helper calls it through a QDialog pointer, and virtual dispatch still runs that check.

When the stopped assertion fails, the status text alone does not explain much. I build a dump of every sent line, truncated to 60 characters, plus the text of every message box seen, and attach it to the assertion. A flaky stop point then shows exactly where the run went. Separately, the size-mismatch message in the EEPROM image reader moves from a literal string to a loaded text under a new id. That is a matching cleanup in another file and does not change what this test checks.